The code that finds which list column shows a given key path is written out separately in the workbench content controller and in two test helpers, and the copies differ, for example in how an empty key path is handled. The tests should ask the pane itself, so that they and the header's sort indicator agree on the column.

Today the content controller keeps a file-local helper, columnOfKeyPath, that walks the arranged columns and returns the index of the one whose keyPath matches, or -1. An empty key path always gives -1. The fixture's columnTexts copies the pane's columns() and runs std::find_if over them. The entry controller test has its own columnOf. Neither copy checks for an empty key path, so they can disagree with what the sort indicator uses. I am making columnOfKeyPath a public const member of INWorkbenchContentController. It reads m_arrayController->columns() and keeps the empty-key guard. I prefer that to a free function taking a column list, because callers then pass only the key path and cannot hand in a different list.

In columnTexts, I take the column index from the pane. A negative index, or a missing model, still triggers ADD_FAILURE. The index goes straight into model->index instead of being worked out with iterator arithmetic. The header-click tests should call pane->columnOfKeyPath for "nr". They should also check that header->sortIndicatorSection() equals that index, so both sides share one definition.